When an export of the lists is stopped partway (killed, power lost), the folder the user named can be left behind with only some of the exchange files in it. Each file is whole, but the set is not. The user, or whoever receives the folder, cannot tell that kinds are missing, and the next export to that name refuses because the folder exists. The folder under the chosen name should appear only once it holds every ticked kind. Anything a stopped export leaves should be cleaned up by the next export to the same name, without touching folders that hold anything else.

Today ExportLists first checks that nothing stands at the target. It then creates the target folder directly with fs::create_directory, and a false return with no error is read as FolderExists. After that it copies each ticked snapshot in as an exchange file through records::WriteListFile. That write is staged, so no single exchange file is ever short. The folder as a whole is the weak point. If the process dies after two kinds are copied, the user's chosen name holds a folder with two files and nothing says it is incomplete. On a copy failure the present code deletes the files it wrote and then calls fs::remove on the folder. That removal is not recursive, so a staged copy left inside the folder would make it fail quietly.

My fix is to build the folder under a name of its own beside the target: the target's file name, then ".unfinished-", then a random suffix, created by platform::MakeFolderBeside. Only when every ticked kind is copied does the folder take the target's name, through platform::RenameWithoutReplacing. That rename also keeps the guarantee create_directory gave: if something with the target's name appeared while I was copying, the outcome is TargetExists and I report FolderExists. A plain rename could replace or nest into it. A Failed outcome becomes CreateFailed. On any path other than Done, the building folder goes with removeRecursively. That is acceptable because it only ever holds files this function put there. Snapshot reads and writes move into a small CopySnapshots helper, and a missing snapshot still marks its kind failed.

Building beside the target means a kill can now leave a hidden-ish sibling folder instead of a half-made target. The next export to the same name removes these before it builds. I have to be careful not to delete a user's folder that only happens to match the name. So RemoveUnfinishedExports matches only the prefix plus exactly six characters, and it includes hidden entries. It skips symlinks and deletes a folder only when every entry in it is an exchange file name, optionally with a ".staged-" suffix. The pattern accepts list0a.rdf through list11a.rdf. That probably matches records::kKindCount, but I should check it against ListFileName for the Exchange variant rather than assume. A folder holding a notes file stays. I clean up only leftovers for the same name, not every ".unfinished-" folder in the parent, so an export never reaches into folders belonging to other names.

The leftover check runs after the target-exists test. When the target already exists we return FolderExists and leave everything alone, which keeps the early return cheap and predictable. An empty leftover folder passes the check, since std::all_of over nothing is true, and it is removed, which is what I want.

The include of QRegularExpression and platform/folders.h comes with this. MakeFolderBeside and RenameWithoutReplacing live in the platform layer, and I'll confirm their contracts there, especially that the suffix from MakeFolderBeside is six characters so the glob matches it.

The existing kill test should pin down the new promise. After a SIGKILL, either the target does not exist, or it holds exactly kKindCount files, each the snapshot's full size. A second part should plant two leftovers. One is "cut0.unfinished-keepit" holding notes.txt; its suffix is six characters, so it is looked at but must be kept. The other is "cut1.unfinished-Ab12Cd" holding only list3a.rdf, which must be removed. Then run a run of successful exports to cut0, cut1 and onward, and expect the only ".unfinished-" folder left in the parent to be the one with the user's file.